Every history snapshot a unit reports is committed to the history database as its own transaction, on the thread that reports it. A busy bench with many units therefore pays one database commit per row every cycle. The rows of a cycle should be written together with one commit. A failure on one row should still leave the others stored and be logged and counted as it is today.

Today OnHistory stamps the time and calls history_->Append right away, which commits each row on its own. On failure it bumps history_failures_ and logs. The units call it from the threshold worker as each closes its cycle, so every cycle costs as many commits as there are snapshots. I'll have OnHistory only queue a row under mutex_ in a new pending_history_ vector. A new StoreHistory swaps the queue out under the lock and hands it to the store's new AppendAll in one transaction. It then logs and counts each index that AppendAll reports as not stored, all of them if the commit fails. The site calls StoreHistory once the cycle completes. That way a crash loses only the in-flight cycle's rows, and the database work runs outside mutex_. The Append comment about losing nothing no longer holds, so it needs rewording. HistoryRow, AppendAll and a private Insert go into the store. The test should show that rows written with AppendAll survive reopening and keep their source, with the record type telling apart rows that share a data id.

Separately, OnRule runs for every rule every cycle, and try_emplace builds a key that copies both strings each time. Giving alarms_ the transparent std::less<> comparator lets me look the key up with a tuple of references and build an owned key only on first sight. ZVKController's alarm_states_ gets the same comparator. Its callers probably still need a look to see whether they should switch to the same lookup.